On Windows, the sleeper process that a worker can start (StartSleeper) inherits every inheritable handle the worker holds. That includes the worker's event pipe. When a worker crashes and leaves such a grandchild behind, the pipe stays open until the grandchild exits. The supervisor then does not see the worker's death promptly and may wait until the phase deadline.

The sleeper should behave as it does on POSIX, holding only the null device for its standard streams. A crashed worker's event pipe should then close at once and be reported as "Worker event pipe closed".

StartSleeper opens NUL twice, once for reading and once for writing, with an inheritable security attributes struct. It then calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. With TRUE, Windows copies every inheritable handle in the worker into the child, not just the three standard handles. The worker's end of the event pipe is probably inheritable too, so the sleeper ends up holding it. After the worker dies the pipe stays open until the sleeper exits, and the controller learns of the death only at the phase deadline.

Passing FALSE to bInheritHandles would not help, because then the NUL handles would not reach the child either. Clearing the inherit flag on the pipe handle in the worker is fragile: it would have to cover every handle, including any opened later. I will keep inheritance on and narrow it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, listing only null_in and null_out. That means switching to STARTUPINFOEXW, adding EXTENDED_STARTUPINFO_PRESENT, and sizing the attribute list with a first InitializeProcThreadAttributeList call. I will back its storage with a std::string.

If initializing or updating the list fails, CreateProcessW is skipped and the function returns -1. DeleteProcThreadAttributeList runs only when initialization succeeded. The NUL handles are closed as before, whichever path is taken. Both handles in the list must be inheritable, and they are.

The GrandchildOfACrashedWorkerIsGone test should also check the diagnostics: they must be exactly one failure for item 0 in the call phase, "Worker event pipe closed". That pins down that the worker's death is seen at once, not at the deadline. This fits the wider move away from Ctrl-Break signalling on Windows, which the test helpers now skip or fail on.